When vorn-check explains an EOI verdict, it gives no way to cap how much file data the explanation reads. Users checking large files need a `--explain-limit SIZE` option (bytes, or with a K, M or G suffix) so the work per file stays bounded. An explanation that hits the cap should say it was cut short.

Today CheckPool carries only `jobs` and `explain`. CheckFile hands `vorn::CheckMarkers` an explanation pointer or nullptr, so each worker's explanation walk reads as much data as the core library chooses. The core side now accepts a `MarkerCheckOptions` with an `explanationDataLimit`, and it has a `kDefaultExplanationDataLimit`. The pool has to store the user's limit and pass it into every CheckFile call. I am adding a third constructor parameter and an `m_explainLimit` member. I am not using a global because the pool already holds `m_explain` per instance, and workers read both without a lock once the pool is built.

CheckFile gets a default for the new argument, `vorn::kDefaultExplanationDataLimit`, so any direct callers, such as tests, keep compiling unchanged. That default means this header needs the core explanation header, or needs to already see it. CheckOptions gains an `explainLimit` field, and Run passes it through to the pool. The options tests should pin down the size forms that are accepted: plain 4096, 2K, 64M and 3G. They should also reject a missing size, zero, a T suffix, a bare M, and values beyond 64 bits. An end-to-end test with `--explain-limit=8` should check the "cut short at byte 8" wording.